When a player's soldier is removed without dying during a combat period, as in a character switch, the countdown goes with it. The player stays marked in combat with frozen seconds, and no countdown runs for him. The period should carry over to his next soldier and go on from its count with its original start fractions. If no soldier follows, the period should end soon after.

Today DamagedSetter lives on the soldier that was hit and marks the player in combat. On each tick it writes SecondsRemaining; it clears the state when it runs out, and clears only InCombat when On_Killed fires. The Killed flag only covers a death: after On_Killed, a dead soldier's later timers stop writing the player's state. A plain removal never reaches On_Killed. The countdown is destroyed with the soldier, InCombat stays at 1 and nothing counts the seconds down. One fix would be to end the period on removal. That would let a switch shed combat, so instead the period must survive the switch.

I will name one countdown per player in CombatPeriods as the only writer of his state, and replace the Killed flag with that check. A destructor, run by the host through slot 0, leaves its count behind if it is still the named countdown. It must ask the host nothing, so I store Player at creation. On creation, the next soldier's countdown takes the left count over without re-reading the start fractions; a fresh hit starts from zero. The combat player script has to attach a countdown on spawn when a period runs. It also needs to arrange a one-tick check on another player's soldier, so that a count nobody picks up ends the period; level load clears it too.

Tests should cover a switch with the old soldier removed first and with the new one spawned first. In both, the count and the start fractions continue. A kill must end the period at once. A replaced or stale countdown must not write the player's state, and a lone removal must end the period after the check.